Pictures in a page are not real elements yet. An IMG tag is kept as verbatim unsupported HTML, and inserting an image file from the panel does nothing useful. Images should load and show as pictures, insert at the caret, and keep their SRC when the page is saved. The test tooling that dumps the element list should describe an image in full, so failures are readable.

This file's DumpElement writes one line per element. Line ends, horizontal rules and unsupported tags each get their own fields, and anything else gets only the generic prefix. Now that IMG tags turn into WImage elements instead of UnsupportedTAG, a dump of a page with pictures would lose everything test writers care about: the source, whether it lives in the image folder, the vertical alignment, whether a bitmap actually loaded, and the WIDTH, HEIGHT and BORDER values. So I add a WImage branch ahead of the UnsupportedTAG one and include WImage.h.

For edge cases, source and the three size strings can be null, so I print each only when it is set. I quote them the same way the other branches quote text. A missing bitmap gets a "nopicture" marker so a failed load is visible at a glance. Any unsupported options go through AddOptions like the other elements. Alignment comes from VAlignment() and is printed as a number. Corpus and view tests will rely on this output when a picture check fails.